Two test data rows in the mode-switching test ("combined, then gain" and "delay, then combined") run past the project's line-length limit. The delay value setup in the companion source file breaks its line inconsistently. Both should match the formatter's style, so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The data function builds rows with QTest::newRow followed by a QList<int> of modes and three booleans. Most rows fit on one line. The "combined, then gain" and "delay, then combined" rows are longer than the others and run over the column limit. The fix is only about layout. I'll keep each row's name, mode list and three flags exactly as they are, and put the streamed values on a continuation line under the newRow call. That is probably how the formatter wraps such chains. I won't shorten the row names, because they show up in test output and describe the scenario. I also won't reorder or merge rows.

In the other file, kDelaySetup should fill its first line the same way kGainSetup does, with the min and max calls together and the literal values on the next line. Nothing changes in behaviour, so no new test is needed. The existing rows should still run under the same names with the same expectations.